The channel code reads and writes the channel image with bare numbers: signal type 1 to 6, squelch 0 to 2, operation 1 or 2, control 1 to 6, courtesy tone 1 to 4, algorithm 0 or 1, legacy code 1 to 3, and 0/1 flags. Only a few of these have names today. That makes the mapping between CSV keywords and image bytes hard to read, review or check against the card's documentation. It is also easy to write a value into the wrong field. Every code should be named by what it means, and the bytes produced must stay exactly the same.

In RefreshText and ApplyLegacyText the image bytes are compared and assigned as plain literals. ApplyLegacyText turns the mode keyword and bandwidth into a signal type and squelch system: 2 or 3 for plain FM, 4 or 5 for autosense, 6 for CVSD, and a default of 1/1. Operation mode is 2 for "rp" and 1 otherwise. Control is a ladder from 2 to 6 that falls back to 1. The courtesy tone is 2, 3 or 4 by frequency and 1 otherwise. The algorithm byte is 1 for "0x81" or "DWS-OFB". The legacy code is 2, 3 or 1. The four yes/no bytes are each built with the same ternary. RefreshText reads the other way: it checks the algorithm byte against 1 and accepts a tone from 1 to 4 before it indexes msg::kCourtesyToneNames. Nothing ties these numbers together, so a reader has to know the card's tables to check any of them.

The val namespace already names a few of these values (kSquelchCtcss, kRepeater, kControlToneRemote), so one option is to keep adding uint8_t constants there. I prefer a scoped enum per field in the header: Signal, Squelch, Operation, Control, CourtesyTone, Algorithm, and LegacyCode for what the importer stores. Each enumerator gets the number the card uses. Then a Squelch can't be assigned to the signal variable by mistake, because conversion to a byte only happens through CodeValue at the point where the image is written or compared. The existing val constants will be defined from the enums, so each number exists in one place, and new code can keep using val where that reads better. The ladders keep their shape; they just produce enumerators and convert once. The flag bytes get a small local lambda that returns val::kFlagOn or val::kFlagOff instead of four repeated ternaries.

The explicit "apco25" branch in the keyword mapping set signal 1 and squelch 1, which is exactly the default. I drop it and let the defaults, Signal::Apco25 and Squelch::Ctcss, cover it. That case therefore still writes 1/1, and so does any unrecognised keyword, or ctcss/cdcss with a bandwidth that is neither narrow nor wide. Likewise cvsd with a non-wide bandwidth still falls through to the default.

On the reading side, the tone bound becomes CourtesyTone::None to CourtesyTone::Hz2500. That is still 1 to 4, so the index into kCourtesyToneNames is unchanged. Whether that table really has entries for those indices still needs a look, but that is no different from before. The algorithm comparison becomes CodeValue(Algorithm::DesOfb), which is still 1. In every branch the byte values must match the old literals exactly, and I will check each enumerator's number against the old literal rather than trust the names.

Alongside this, the header gets the enums, CodeValue, and a small predicate for "analogue or autosense" covering signal types 2 to 5, for the squelch logic elsewhere. IsFixed and IsScan should compare against ChannelKind instead of 1 and 2. The CSV exporter and importer work on field quoting and column placement at the same time. Those are separate concerns, but they share the test helpers, which move into a common test data header.

Tests should show that nothing changes in the bytes. The main one is a round trip over every squelch system, 0 to 4, for each analogue and autosense signal type, with specific, "Any" and zero tones and group codes 0xF001 to 0xF016. Importing each keyword, such as "rp", "local", "network", "fsiap-25", a tone such as "1000hz", "0x81", and legacy code "30", should store the same numbers as before. So should the default path for an unknown keyword.